Several parts of the main window offer things that do not work yet or do not fit. The "Aktualisieren" menu item and its Ctrl+A shortcut can be chosen, although updating the draw history is not implemented. SpeedButton10 in the Lottotipp tab is clickable although its operation does not exist. The two date pickers (in the Diagramm and Datenbank tabs) and the status bar panels need the project's own behaviour: long status text should shorten cleanly instead of stretching or clipping the window. Only working actions should be offered.

Right now buildMenu registers "Aktualisieren1" through the addItem lambda with Ctrl+A and connects it to Aktualisieren1Click. The item is enabled, so the user can trigger an update that does nothing useful. addItem already returns the QAction it creates, so the cleanest fix is to call setEnabled(false) on that return value. This keeps the action in m_actions, and other code can still look it up and enable it once the update feature exists. Because a disabled QAction also ignores its shortcut, Ctrl+A goes dead too. I'll leave a short comment explaining why. I don't want to drop the item or the shortcut, because the menu layout should stay stable.

In buildLottotipp there is already a loop that disables buttons whose operations arrive later. SpeedButton10 is missing from that list even though it is just as unimplemented, so I'll add it at the front. I should check that the control is actually registered under that name in m_controls. Otherwise value() returns null and the setEnabled call crashes. The list already relies on every name resolving, so it is probably registered, but I'll confirm.

For the status bar, buildStatusBar currently creates plain QLabels. Long messages can widen the window or get cut off abruptly. The project has an ElidedLabel in app/elidedlabel.h, which I'll include and instantiate instead. Since it still gets setObjectName and setFrameStyle, it must derive from QLabel or QFrame. The declared type of m_status probably still needs a look: if it is an array of QLabel pointers, ElidedLabel has to be a QLabel subclass, and any setText callers should still work. The two date pickers, DateTimePicker2 in buildDiagramm and DateTimePicker1 in buildDatenbank, move from QDateEdit to the project's DateEdit from app/dateedit.h. The code goes on to call setCalendarPopup and setDisplayFormat, so DateEdit must keep the QDateEdit API. Code that casts these controls back to QDateEdit through m_controls should keep working if DateEdit derives from it. I'll check for any qobject_cast to a different type.

For tests, I want to pin down that the action named Aktualisieren1 exists but is disabled, and that Ctrl+A does not invoke Aktualisieren1Click. SpeedButton10 should be disabled alongside the others. Both StatusPanel0 and StatusPanel1 should be ElidedLabel instances, and both DateTimePicker controls should be DateEdit instances with the dd.MM.yyyy format and the calendar popup enabled.